At debug level 3 and above, the trace log still shows only which operation ran. It does not say what arguments it was called with or what it returned. When a host application misbehaves, the log therefore cannot show that a call passed a null buffer, the wrong port or an odd colour key, or which call failed with which code.

From level 3, each operation should name its arguments when it is entered and write a second record with its result when it returns. Pointers should show only whether they are present or null. Play_Init should stay silent at every level. Levels 0 through 2 should not change.

Today every public Play_ method except Play_Init opens with a call to Trace(text). That call writes the operation's trace record when debugLevel reaches a minimum level. The minimum is 1 by default, and Play_InputData passes 2 so the data path stays quiet. WriteTraceRecord only knows the text, so the record carries the label and the operation name and nothing else. The result is never recorded, because every method returns from several places: early SP_BAD_ARGUMENT exits, decoder failures turned into codes by ReportDecoderError, and the final SP_OK.

That scatter of return statements is why I won't simply give Trace a variadic tail and add result logging by hand. I would have to touch every return in dozens of functions and keep them in step forever. Instead I'll split each operation into a private body, for example SetOverlayMode, GetVolume or OpenStream. The public Play_ entry point becomes one line. It hands the trace text, a lambda calling the body, and the raw arguments to a single template wrapper.

That wrapper does several jobs in one place. It writes the entry record. It runs the body and captures its single result. From the argument level it writes a return record. It is also the natural place to stop exceptions from leaving the library, turning allocation failure and anything unknown into error records and codes. Below the operation's own level it must do nothing but test debugLevel and call the body, so Play_InputData costs what it did before. The formatting helpers go out of line so the inline part stays small. The per-text minimum level moves into the trace text itself, and each text also needs its argument names. So the texts table has to grow, probably with a traceLevel and an argumentNames entry for every operation.

Formatting rules need care. Pointers, including the window handle, print only as present or null. Printing real addresses would make every log differ from run to run and tells the reader nothing. Unsigned values print in decimal, so a colour key of 0x123 appears as 291. The unnamed unused parameters of Play_OpenStream and Play_InputData must get names so their values show up as unused=. Play_GetHeadLen and Play_OpenStream don't start with a port, and every other operation's description starts with port=. The return record repeats the argument text so it can be read on its own, and the entry record leaves the third field empty. Play_Init must keep writing nothing at any level.

Nesting needs thought. Reopening a stream on a playing port closes it first. If that inner close goes through the traced Play_CloseStream, its entry and return records fall between the open's two records. That is honest and easy to read, so I'll keep it rather than suppress it.

For tests, the existing level test can no longer include 5, since level 5 now produces two records per call. It keeps 0, -1, 1 and 2. A new test runs every operation at levels 3 and 7 and checks four things: exactly two records per call, the labels "Arguments" and "Result", that the result text matches the returned code, and that the port leads the description. Another test pins exact argument strings: present/null pointers, decimal key, unused values, a null-argument failure giving 2, and Play_Init adding nothing. A third pins the ordering of the four records when OpenStream reopens a playing port.